The Google Slides live-display tests each build the same capture setup by hand, and two of them do so today. Each one starts its own private X display with a window manager. Each wires an X11 window directory, an X11 stream factory and a fake window picker into the slides rig. Each sets a deck link, adds an online source, finishes the rig and records every online frame handed out. This copied block hides what each test is really about and will drift apart over time. Tests that need a live display should share one display and get a ready-made rig.

Right now this test file has its own `display()` helper. It holds a static `test::PrivateDisplay` that runs a window manager. The browser test takes that display's name and builds everything itself. It makes a `GoogleWindowCaptureSetup` with an `X11WindowDirectory`, an `X11WindowStreamFactory` and a `FakeWindowPicker`. It passes the result through `makeWindowCapture` into `GoogleSlidesRig::Options`, using the system clock with heartbeat on. It hooks `setOnOnlineFrame` to append (png, onAir) pairs to a local list, then sets `deckLink`, adds the online source and calls `finish()`. The synthetic-window test repeats all of this almost word for word, including its own copy of `display()`.

My plan is to move the display into one shared `test::managedDisplay()` and to move the rig-building into a `test::GoogleLiveDisplayRig`, which takes a display name. The new rig should offer `rig`, `directory`, `picker` and a `handed` list of a nested `Handed` type. I'll bind those to local references under the old names. That way the rest of each test body keeps working unchanged. I considered a shared gtest fixture instead. A plain helper object is lighter, though, and it lets each test choose its display and what it keeps as references. This file takes `handed` as a mutable reference; the synthetic test takes it as const.

Order matters. The rig must be fully finished, with its frame callback set, before `openPlayer()` runs, because the test assigns `rig.opener->follow` afterwards and then opens the player. The `ChromiumWindow` that follow launches must go to the same managed display, so I swap its `display().name()` for `test::managedDisplay().name()`. Both test files must now share a single display server within the binary. I should check whether `managedDisplay()` still starts a window manager as the old helper did, since the browser window depends on that. The includes change to match: `FakeCaptureParts.h`, `GoogleSlidesRig.h` and `PrivateDisplay.h` give way to `GoogleLiveDisplayRig.h`.

No behaviour should change. The browser test should still show the window going on air and coming off when the browser closes. It should still see the same opener URLs and the same sequence of handed frames. If it passes unchanged on top of the shared helper, that shows the helper sets the rig up exactly as the inline code did.